The setup window's test files each pull in test helpers from the setup test folder. These are the case-name generator for parameterized suites and the table row counting and dumping helpers. The same kind of helper is probably needed by tests outside setup, and keeping private copies there invites drift. The wanted outcome is for the setup tests to use one shared test-support home for these utilities, with clearer names for the row helpers. Every parameterized suite should still get readable case names, and no test's meaning should change.

Today this template-tab test file includes "setup/CaseName.h" and passes `CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P` for the TemplateChangedElsewhere suite. It also calls `Count(db(), "Q_仕訳定型台帳")` in several places to check how many template rows exist: after a refused misspelt account, around the buttons that need a chosen line, and when comparing `List1->count()` with the table after an update is refused. Sibling files do the same. They use `Count`, the `Dump` helper used to snapshot the chart tables, and a `PeriodFile` member.

I want these shared in one place, so the case-name generator moves to "support/CaseName.h" in a `testsupport` namespace. It becomes a ready-made value, `testsupport::kCaseName`, instead of a functor built at each call site. That reads the same at every instantiation and needs no construction. `Count` and `Dump` get the names `CountRows` and `DumpRows`, because bare names like these are too generic once other test folders include them. I am keeping this a straight rename, not adding a new counting API, so each assertion's meaning stays exactly as it is. The suite name in each instantiation stays as it was.

Every setup test file that uses these helpers has to change together: the initialisation tests, the fixed-asset and lease tests, the partner and bank-account tests, the non-window settings tests (which also switch `PeriodFile` to `TempPeriodFile`), and this one. Any file I miss will fail to compile, and that is the check I want. The include moves below the other project includes, since it now comes from a different folder. Where the fixtures or support headers supply `CountRows`, `DumpRows` and `TempPeriodFile` still needs a look, so that the names resolve inside `setuptest`.

No new test is needed. The existing suites are the test. They should compile and pass unchanged, and the parameterized cases should keep their names, such as "Deleted". That shows the shared generator still takes the case's own name field.